Every COM object in the package writes out its own QueryInterface from scratch. Each one checks for a null output pointer, clears it, matches the identifier, casts, adds a reference and picks a status code, all inside the same exception guard. The copies differ only in which interfaces they offer, so a slip in one of them would go unnoticed. The control object, its class factory and the type-information objects should share a single place for the QueryInterface protocol. Callers must see exactly the same results as today.

Today ControlObject::QueryInterface and ClassFactory::QueryInterface each wrap a lambda in guarded. The lambda returns kInvalidArg for a null out, sets *out to nullptr, walks an if/else chain that assigns a static_cast of this, returns kNoInterface when nothing matches, and otherwise calls AddRef and returns kOk. TypeInformation and TypeLibrary repeat the same steps with a single interface each. Only the identifier-to-pointer mapping really differs between them. The rest is boilerplate where a forgotten AddRef or a skipped clear of *out would be easy to write and hard to spot.

I am putting a helper, answer_query, next to guarded. It takes the object, out, and a lambda that returns void*, meaning the matching interface pointer or null. The helper does the null-out check, stores the lambda's result in *out, reports kNoInterface when that result is null, and otherwise calls object.AddRef() and returns kOk, all inside guarded. Because of this, each class only writes a flat run of "if iid matches, return the cast" lines ending in return nullptr. I am keeping the mapping as a lambda rather than a table of iid/offset pairs. The casts must go through the real base classes, so that multiple inheritance adjusts the pointer correctly, and a lambda keeps that plain. Routing AddRef through the object keeps both refs_.add() and StaticObject's add_ref path working.

One edge case: *out is now set directly from the lambda instead of being cleared first. A miss still leaves it null, and if find throws, guarded catches it as before. Other QueryInterface implementations in the project probably deserve a look for the same conversion. Tests should pin down each case for each class. A null out gives kInvalidArg. Every supported iid gives kOk, the right base pointer and a count raised by one. An unknown iid gives kNoInterface, a null *out and an unchanged count.